Copying the local data to the server ("sunucuya kopyala") runs on the settings window's own thread. It keeps the window alive only by pumping events from inside the progress callback, and its progress shows as two bars and a label crammed into the "Veri Turu" page. While the server is still being reached, nothing answers. The copy cannot be stopped once started. The page's buttons and the tab bar have to be switched off by hand. The copy should run beside the window, show its progress in its own place, close itself when done, and let the user stop it partway.

Today VeriSayfasi builds two QProgressBars (pbTablo, pbSatir) and a label (lblIlerleme) and puts them in its layout. They start hidden through ilerlemeGoster(false). ilerlemeGoster toggles their visibility and enables or disables every QPushButton child of the page. When hiding, it also restores netSec_ from the kendiPc_ checkbox. ilerleme sets the table bar's range and value, clamps the row bar's maximum with std::max(satirSayisi, 1), and sets the label text. GenelAyarEkrani drives all of this from the copy callback and calls QCoreApplication::processEvents to stay responsive.

The copy is moving into its own dialog, SunucuyaKopyaPenceresi. The caller hands it a function that opens the local and server connections, and the work runs off the GUI thread, reading its own copy of the context. That dialog owns the progress display, the "Bağlanılıyor..." state and the stop button. So the page's bars, label and both progress methods have no caller left. I could keep them and forward updates from the worker into the page, but that would split progress between two places. It would also keep the button-disabling loop on the page, which a modal dialog makes pointless. Deleting them is cleaner. VeriSayfasi goes back to being only the data-type page.

Once the copy no longer runs here, the QProgressBar and <algorithm> includes, the members tabloCubugu_, satirCubugu_ and ilerlemeSatiri_, the QProgressBar forward declaration and the two method declarations in the header all go. Nothing on the page needs to replace the netSec_ restoration: the page no longer disables its buttons, so netSec_ keeps whatever state its own code gives it.

The settings window's test now looks inside the copy dialog for lblKopyaTablo and pbKopyaToplam instead of pbSatir and lblIlerleme. It holds the worker at the server with a semaphore to check that the dialog answers in the meantime. The test should also confirm that the page itself no longer carries any progress widgets.